Today the programming commands (Flash, All flash, Write command and the others) cannot tell when a serial port fails to open, when a write cannot finish, or when the device disappears partway through. They carry on, or wait for answers that can never come. The operator is never told what went wrong. Each such failure should be reported at the point where it happens, with the system's own reason, and should end the command straight away with that command's usual failure message.

Right now the view talks to the hardware through two routes. One is a small adapter class wrapping CMSComm for the response wait dialog: it puts output, counts the input buffer, takes input and waits for input. The other is a Link returned by writeLink(), which is either comm or serialPort. sendOnWriteLink returns void, and neither route reports failure. In writeToFlash, the command block and the size message go out unchecked, and only the dialog's result decides "System not Ready(A) !" or "(B)". In flashWithTrigger the port is opened and the trigger word sent with no check at all.

I'll move everything onto the Transport that comm and serialPort expose. writeLink() then returns a Transport, and the response dialog takes transports for both the control and the acknowledgement. That makes the adapter redundant, so it goes, along with the control member and the old link includes. sendOnWriteLink becomes a bool built on sendWithinLineTime. A small tell() helper notifies the operator with status.reason as a Failure and returns false for the caller to end on. The warning, failure byte and resetTarget sequence would then be repeated in four places, so it moves into a notReady(message) helper.

In writeToFlash, a failed send now ends with the same A or B message that a failed response would give. In flashWithTrigger, a failed open or a failed trigger send ends the command, because the board cannot have heard the trigger. The dialog itself must also end when a transport call fails. Tests should pin down a refused open, a send that cannot finish and a transport that errors during the wait. Each should produce one failure notice carrying the system's reason and the right ending, with no later sends.